At startup the program builds every window, including home, change-password and all module windows, before the sign-in window can appear, so the first window is slow to show. The sign-in window should appear as quickly as a bare window, and the other windows should be built only when first reached.

Right now TfrmPassword holds QPointer members for the home window and the change-password window, set once through setHomeWindow and setChangePasswordWindow. That means whoever owns the windows has to build them up front just to hand over pointers. ProgramWindows does exactly that in its constructor, creating and wiring all eight windows. To defer building, the sign-in window has to ask for its targets at the moment cmdOKClick or btnCambiaPasswordClick needs them. So I'll store a std::function for each and add source setters. I'll keep the old pointer setters and have them wrap a guarded QPointer in a lambda, so callers that pass a ready window still get the null check they got before.

In cmdOKClick and btnCambiaPasswordClick, a missing source and a source that returns null both mean nothing is shown. The change-password path returns early in that case and leaves the sign-in window visible. ProgramWindows gets builtOnce accessors that create a window on first use and keep it for the rest of the run. TfrmAvvio will need module sources too. A test should confirm that only the sign-in window exists after construction, and that a right password builds and shows the home window exactly once.